Interceptors in the HTTP layer are handed a mutable options bag that mixes per-call data with shared client settings, and they are written against that shape. The wanted outcome is that interceptors work on a proper request object, with per-call data on the request and shared settings reached through it. The flavor-aware logger should adopt this interface without changing what it does.

Today FlavorAwareHttpLogger::onRequest takes a RequestOptions reference. It records whether logging is enabled, which is true only when EnvConstants::flavor() is Flavor::develop, in the extra map under enabledKey. It then forwards to the wrapped HttpLogInterceptor only when enabled. onResponse reads the flag back from response.requestOptions, and onError reads it from error.requestOptions(). The interceptor interface is moving to HttpRequest. HttpResponse now carries a request member, and TransportException exposes request(). So this wrapper has to follow, or it will no longer override the base signatures.

The logic stays as it is. The change only renames the parameter type and the accessors. The extra map and extraFlag still live on the request itself, not on the shared settings. That matters: the flag has to stay per-call so it survives into the response and error paths. DomainFailoverInterceptor leans on the same behaviour when it copies a request and inserts retriedKey. A test should pin down that in develop a request, its response and an error all reach the inner logger. In other flavors none of them should, and the pipeline should continue with next().